Some damaged drawings lose content they could keep. A version 1300 file whose texts sit behind an inline block is refused as defective ("Datei ist defekt: Startadresse der Texte stimmt nicht"), even though the same file under the earlier version is rescued by a rescan. A text record whose length runs past the end of the file is dropped entirely. The wanted outcome: version 1300 files find their texts behind inline blocks and load without a warning. An over-long text keeps its readable start and reports the damage.

Today the loader rescans for the texts behind inline blocks only in the older format. A version 1300 file with the same layout stops at the mismatched text start address and reports the defect. I want 1300 to rescan too, but only when it actually meets an inline block, so intact 1300 files keep their direct path. The existing test, which writes one drawing and loads it again marked as 1300, should then expect an empty warning and both layers present, not the old message. I still need to check in the loader that the rescan decision is keyed on meeting the block and not simply on the version number.

For text records, any length that cannot be trusted currently gives no text element at all, for 600 and 1200 alike. That is right when the length is below 2, because there is no text body to read. A length that runs past the end of the file, though, still leaves real bytes behind it. Throwing those away loses text the user can see, and it does so without saying anything. So such a record should become one text element built from the bytes that are there, and the load should carry a non-empty warning. The test loops over versions 600 and 1200. It counts text elements: exactly one when the length is greater than 2, none otherwise. It checks that a kept text starts with "Text" and that the warning is set in the past-the-end case. I will also update the test's comment so it describes both outcomes.